The folder-building tests run the whole processing cycle only over SQLite library files. They cover both DM flavours, Microsoft SQL Server and Oracle, but never a PostgreSQL-backed library, even though the installation can now provision libraries on the test process's PostgreSQL server. That leaves the tree-building path untested on the second back end. Every test in this suite should run for each flavour on each back end, SQLite and PostgreSQL, and still get exactly the hand-computed tree. The test names should make clear which flavour and back end failed.

Right now FolderBuildingTest takes a single int parameter, the engine code. It is instantiated with the values 10 and 2. Each test passes GetParam() into Start as the library's engine_code. Two places open the library directly as a SQLite file through sql::SqliteDatabase::Open(install_.LibraryFile(...)): Tree() in this test, and AddRule in CycleSession. If a library lives in PostgreSQL, neither of them can reach it. The installation already supports a backend choice. DmInstallation has a backend member that Create consults, and OpenLibrary opens any configured library through dmapi::OpenLibraryDatabase. So the missing piece is that this suite never picks the back end and never reads through the abstraction.

I'm turning the parameter into a tuple of the engine code and sql::Backend, and instantiating it with ::testing::Combine over {10, 2} and {kSqlite, kPostgres}. That gives four variants. The statement corpus test is being parameterised in the same way, so the two suites stay consistent.

To set the back end, I override SetUp to assign install_.backend from the tuple. It has to be set before Start, because Create reads it while provisioning. Each test calls Start inside its body, so SetUp runs early enough. One thing still needs a look: does CycleSession itself define a SetUp that this override would hide? If it does, the override must call the base. I could instead thread the backend through the DmInstallation constructor, which now takes one. But install_ is a member constructed by CycleSession, and GetParam isn't something to rely on at that point. Assigning the public field is simpler.

A small EngineCode() helper replaces the bare GetParam() calls. That keeps each Start line readable and avoids spreading std::get<0> everywhere.

For reading the tree back, Tree() switches to install_.OpenLibrary(library), which returns a sql::Database for either back end. OpenLibrary already records an EXPECT failure when the library is unknown or fails to open. So Tree() only needs to return an empty Paths on a null result, rather than dereferencing it. The comparison against Expected then fails with a clear difference instead of crashing. AddRule in CycleSession needs the same change: open through OpenLibrary, and ASSERT_TRUE on the pointer, since the error text is already reported inside OpenLibrary. The install_.Exec and Query helpers other tests use go through the installation. Query already branches on backend. I should confirm that Exec does too.

Gtest's default names for tuple parameters are just indices, which tell nothing when a case fails. So I'm giving the instantiation a name generator. It produces "Oracle" for engine code 2 and "Microsoft" otherwise, with "OnPostgres" or "OnSqlite" appended. The suite prefix becomes FlavoursOnBothBackEnds. The generator must produce valid identifiers with no spaces or punctuation, and these do.

The tests themselves stay unchanged: exact tree equality with the hand computation, the new matter getting only its folders, the rename by count, the single email assignment, and the cross-library record numbers. What the PostgreSQL runs pin down is that the cycle's SQL and the tree read-back give identical results on both stores. Generated data and Expected must also agree there, which probably relies on the generator being deterministic regardless of back end.

A PostgreSQL run depends on the test process's server being available. Create asserts that the connection string is non-empty, so a missing server shows up as a failure in setup rather than a wrong tree.